When the tiering run checks whether an object's container (KEY.qel) is already stored, any failure of that lookup currently counts as "not there". A server error or network failure can therefore let a new upload overwrite an existing container, destroying the only copy of an older object. A lookup that fails should make the run skip that object for this scan and leave any container untouched.

Today `stored` wraps `head_object` and returns false on any exception. So a 500 from the store, or a dropped connection, looks the same as "not found". `tier_object` then goes down the path of compressing and uploading KEY.qel, and with delete_original it may remove the original. If the key now holds a newer object than the one its stored container came from, the upload replaces the only copy of the older object. The fix is to tell three outcomes apart: stored, absent and unknown. An `S3Error` with status 500 or above is unknown, and so is an `HttpFailure`, which needs the http_client header. Other refusals such as not found or access denied still count as absent. On unknown, `tier_object` logs "skip (its container could not be looked up): KEY" and returns an empty outcome. The doc comment above `tier_object` should say this too.

A test should inject a 500 on HEAD of in/a.csv.qel while a container with older content sits at that key. It should then check three things: the first log line is the new skip line, the container content is unchanged, and the original still exists.